A test case in a test file cannot script keyboard or joystick input today, so code that reads keys or joysticks cannot be tested. Tests should accept an `input = "..."` key, in the same script form as the command line's input, applying from the call onward.

The test reader takes its keys from a fixed list, kTestKeys, which checkKeys enforces, and readTest fills in a TestCase from the layered tables using lastOf for single values. Input can only come from the runner's command line, stored in RunnerOptions as InputSteps, and the runner lays that out on the machine's cycles once the program has loaded. Tests have no such key, so a test that sets input is rejected as having an unknown key. I add "input" to the allowed keys and read it with lastOf, so a deeper layer overrides a shallower one, as for irq and max-cycles. I parse it with the existing parseInputScript rather than a second parser, so the syntax matches the command line. A parse error is reported through fail on the node with the parser's message. The value lands in the new TestCase::input field.

Still to check: the test runner has to lay the steps out from the call's start and set inputScript, then clear it afterward. Tests should pin down that a bad script gives a located error, that a layered override wins, and that a test without input is unchanged.